The sheet tests, like the chart, deck and pivot-table tests beside them, still spell integers with the host's legacy fixed-width aliases (sal_Int32, sal_Int16) and query references with UNO_QUERY_THROW. The rest of the test code has moved, or is moving, to standard std::int32_t / std::int16_t and the REF_QUERY_THROW tag. Bring this file in line so every test file reads the same way and depends on one vocabulary. Keep what each test checks exactly as it is: same widths, flags, messages and limits.

This file's tests reach into the host document to check what the wrapper did. The helper hostLine takes a SpreadsheetBuilder, a rows flag and an index. It queries the "Sheet1" sheet as a hosttable::XColumnRowRange, picks either a row or a column by index, and queries the result as an XPropertySet. Both queries use UNO_QUERY_THROW, and the index parameter is a sal_Int32. The tests then read "Width" with get<sal_Int32>() and compare it to fixed values such as 2258, 2540, 2646, 2200 and 1323. One loop iterates sal_Int32 over {1, 2, 3}. The overflow case passes std::numeric_limits<sal_Int32>::max() to autoResizeRows.

The need is consistency, not a behaviour fix. The sibling chart, deck and pivot-table test files are switching to std::int32_t and std::int16_t and to REF_QUERY_THROW. If this file keeps the old spellings, the test tree mixes two vocabularies. It also keeps depending on the older names being available.

The rename is mechanical. I replace sal_Int32 with std::int32_t in hostLine's index parameter, in every get<>() on "Width", in the loop variable and in the numeric_limits argument. In both Reference constructors inside hostLine I replace UNO_QUERY_THROW with REF_QUERY_THROW. I leave get<bool>() and get<float>() alone, and I keep the expected strings untouched. An alternative would be a local typedef or a using-alias that maps sal_Int32 onto std::int32_t. That would hide the old name rather than drop it and would diverge from the sibling files, so I prefer the direct spelling.

Some things need care. The std::numeric_limits<std::int32_t>::max() argument must keep the same value as before. The failure text still expects "there is no row 2147483646 in a range of 1048576 rows", which implies the wrapper computes max() minus one as the starting index. That only holds if std::int32_t and sal_Int32 are the same width, which they should be. The get<std::int32_t>() calls must resolve to the same Any extraction the old alias did. If sal_Int32 is a typedef of std::int32_t this is identical; I should still confirm that the Any type mapping accepts std::int32_t. The loop over {1, 2, 3} deduces an initializer_list<int>, and each element converts to std::int32_t without change. The file presumably needs <cstdint> and <limits>. They are probably already pulled in, but it is worth a look so the file does not rely on transitive includes.

Beyond this file, REF_QUERY_THROW has to be defined and usable wherever UNO_QUERY_THROW was, with the same throwing semantics, since Reference's constructor is called with it here. That belongs to shared test support or the reference header and still needs checking. Other test files that still use the old names should be swept too, so no mix remains. This file probably has more sal_ occurrences outside the parts I am touching, and I should grep for them.

No new test is needed; the existing assertions are the guard. After the change they must all pass unchanged: pixel-to-width conversions, the OptimalWidth flags on columns 1–3 but not column 4, the column-count error at 16384, and the 32-bit overflow message. Their unchanged results prove that the type and query-tag swap is purely cosmetic.